File helpers report failures inconsistently: folder creation returns a bare errno integer, while other file operations use their own result types or error strings. Callers cannot handle these errors uniformly. Folder creation should report failures the same way the rest of the file code now does, as a standard error code.

Today FilePath::MakeFolders returns an int. It is 0 on success, EINVAL for an empty path, and the raw errno when the mkdir of a missing intermediate part fails with anything other than EEXIST. After the loop it is errno if the final stat fails, and ENOTDIR if the path exists but is not a directory. The settings backend checks the result with "!= 0". Meanwhile the copy and atomic-write code is moving to Status values built from LastSystemError() and SystemError(). A bare int is the odd one out: it cannot be compared against std::errc, and its meaning depends on an unwritten convention.

I want to keep the same walk and the same error values and only change the return type to std::error_code. I build each value with the shared helpers instead of inventing a separate result type. A default-constructed code still means success, so the caller in FileSettingsBackend::Save changes to test the code as a boolean. I need to look for other callers of MakeFolders. A test should check three outcomes: an empty path gives EINVAL, an existing file at the path gives ENOTDIR, and a nested path that does not exist yet is created and returns an empty code.